When an item is moved to a list in another zone on one device while another device renames it, the rename is lost. The phone moves an item to a list in a different zone, and meanwhile the mac renames the item and sends first. Once the phone's move reaches the server, the mac ends up with the item in the new list but with the old title. Both edits should survive: the item belongs in the new list and keeps the mac's title. This should hold whatever order the zones are fetched in, across relaunches, and when the target list is created together with the move.

On a fetch, `upsertFromServerRecord` handles a record that inserts a row whose record was deleted in another zone. It calls `takeRowDeletedInAnotherZone` to get the row as it stood when that deletion took it. For a table with a parent foreign key, it keeps that deleted row only when the fetched record names the same parent as the row, or both name none. The idea is that a parent's move carries its children along unchanged and dates none of their columns anew. A record naming a different parent is treated as the child's own move, so the deleted row is dropped and the fetched record stands alone.

Dropping it is wrong in exactly the case I care about. The phone moves `i1` from `l1` in the default zone to `away` in the away zone. The mac renames `i1` to 'Mac' and sends, and the server keeps that rename in the default-zone record. The phone's move then deletes the default-zone record, taking the mac's rename with it. It also saves a record in `away` carrying the title the phone knew, 'Start'. On the mac, the incoming record names a different parent, so the deleted row is discarded and the row takes 'Start'. The rename is gone even though the mac wrote the title later than the phone did.

The fix is to tell the child's own move apart from an older life of the same record name, using the parent column's modification time. If the fetched record dates the parent column later than the deleted row does, it is the move that deleted the row. In that case I keep the deleted row, and the row keeps whatever it dates later in the other columns. That is how 'Mac' wins over 'Start' while `listID` becomes 'away'. If the record dates the parent no later, including an equal time, since I compare strictly, it is an older incarnation. It does not contain the write that deleted the row, so the row takes nothing of it and the old behaviour stands. Ignoring the parent check entirely would be simpler, but it would merge unrelated old lives into the row, so I keep the check and add only the later-move exception. The same-parent path stays as it is.

I also need to check the order that delivers the away-zone record before the default-zone deletion. There the deleted row probably is not recorded yet, so the merge happens some other way, and I want a test to pin that case rather than assume it. A relaunch between the phone's send and the mac's fetch matters too. A mac restart has to keep whatever remembers deleted rows, and a phone restart should not resend or lose the held move.

In the tests, `restartPhone` currently lives on the parameterised `AnEditUnderAMove` fixture. I'll lift it into a plain `RelaunchingPhone` base on `TwoDevices`, which both suites then derive from, so the new suite can relaunch the phone without inheriting the other's parameter interface or setup.

The new suite, `AnItemsOwnMove`, should cover several scenarios: fetching both zones at once, default zone first and away zone first, the phone fetching before it sends, the mac relaunched with either fetch order, and the phone relaunched. It should also cover the list created on the phone in the away zone together with the move, where neither exists on the server and the move waits for the zone, in each fetch order. Each scenario must settle with `i1` in `away` titled 'Mac' and both lists intact. There should be exactly one item record, in `away`, and `l1` should remain in the default zone.